Incoming transfers read each file name one byte per socket read until they reach the terminating zero. That means one read round trip per name byte. The connection should be able to read everything up to a delimiter byte, bounded by a maximum length, so a whole name arrives in a single read.

Right now the only in-memory read a connection offers is readDataToLength. VeltoIncomingTransfer works around this by asking for one byte at a time under tagFileName and collecting the bytes itself in currentNameBuffer_. I want a delimited read on TcpConnection. It reads up to and including the first delimiter byte, or maxLength bytes if no delimiter turns up first, and it completes through socketDidRead like any other read. A separate read queue or a new callback would duplicate the timeout and tag plumbing, so I am not doing that. Instead, a delimited read in TcpSocketCore stays an ordinary ReadOp with length set to maxLength. The struct gets a delimiter field, and -1 means there is none.

In serveHeadRead I scan the received bytes for the delimiter, but only within the bytes still missing, found with min(received_.size(), head.missing()). If I find it, I copy up to and including it, shrink length so the op completes, and consume exactly that much. Anything after the delimiter stays buffered for the next read. A delimited read that lands on a file-backed op probably needs a look. Every implementation needs the new method: AsyncTcpSocketImpl, WatchedConnection and MemoryConnection. Tests should pin three cases. The delimiter may arrive split across pieces. A name of maxLength bytes may come with no terminator. The bytes after the delimiter must not be lost.